The "copy from other projects" button on the support-points (marcos de apoio) page should import support data from another project file. Users should get the same result by clicking the button as by calling the import routine directly, and tests should be able to drive the import through that button.

In criaPaginas, TfTarvo builds a PaginaMarcosApoio on the tbBasesGPS page, but nothing links that page back to TfTarvo::ImportaApoioOutroProjeto. The test ImportarApoioDeOutroProjeto calls t.ImportaApoioOutroProjeto() directly, so it never checks the UI path. The page probably emits a signal, importarDeOutroProjeto, when btnApoio_CopiarOutrosProjetos is clicked. That page code still needs a look.

I'll connect that signal to ImportaApoioOutroProjeto right after creating the page. The page then only reports the click and doesn't need to know about the project or the dialogs. The leftover cbCCIEnter forwarder in the other file goes away in the same cleanup. The test should click the real button. It should check two cases. A valid file replaces the support-point and station grids but leaves confrontantes alone. An unreadable file shows one "Erro na leitura do arquivo" box and leaves the earlier data unchanged.